With fast rerank, the sketch-then-rerank searches already hold each candidate's distance order key from their scan. Ranking the final hits ignores those keys and derives them from the distances again. The nearest-hit ranking should be able to reuse keys the caller already has, with unchanged results.

Today resolve_nearest takes only the live map, the scored candidates and a count. It ranks lazily, nearest first by `nearer`, and drops ids the live map no longer holds until `count` hits are made. Both sketch_then_rerank and upq_sketch_then_rerank have a `keys` span from their scan, but on the Rerank::Fast path they cannot pass it. So the first ranking round has to work without them, even though keep_nearest already accepts given keys. I add an optional `std::span<const int32_t> keys` parameter that defaults to empty, so existing callers are untouched. Its contract is keys[i] for scored[i], and only the first round reads it. Later rounds happen after the list has been reordered, so the keys no longer line up.

Rather than duplicate the selection, I factor keep_nearest's key-threshold pass out into nearest_places and build a front_nearest_by_keys on top of it. A wrong-sized span falls back to computing the keys fresh. The test should check the given and empty cases against a full sort: the same hits, and the same ids in the ranked front of the list.